Today the browser companions get one proxy decision for all browsers, and that decision hangs on the Firefox option ("FF") alone. Turning "FF" off clears the proxy for Chromium-family browsers as well. Turning the desktop proxy option ("IE") off does nothing to them, even though those browsers follow the desktop setting when left alone. Secure pages are also always sent along, whatever "HideHttps" says.

Each browser family should follow its own option. Firefox follows "FF", and the Chromium family follows "IE". HTTPS goes through the proxy only while "HideHttps" is on. That way the extensions behave the way users' option choices say they will.

Right now `SetFirefoxProxy` reads only "FF", defaulting to true. It passes either the proxy or an empty string to `companions->setProxy`. So every connected companion gets the same setProxy or clearProxy, whichever browser it lives in. The existing test shows this: once "FF" is false, the single companion sees a clearProxy for a non-empty proxy. The cause is that the companion channel has no idea of browser family and no per-family choice. It also carries no HTTPS flag that the options control.

My plan is to read three options: "FF" for Firefox, "IE" for the Chromium family, and "HideHttps" for secure pages, each defaulting to true. I'll put them in a small choice value and pass it together with the proxy string. A simpler route would be to call `setProxy` once per family from here, or to keep the empty-string convention per call. But the companion hub is what knows which peer reported which browser. It is also what has to remember the current state for peers that connect later. Keeping that state in the hub means a late companion gets the right answer without this routine being re-run. Doing the whole decision in one call keeps that state consistent.

This touches more than this routine. The companions interface needs the new `setProxy` signature, and it has to track each session's browser from its hello payload (`{"browser":"firefox"}` or `"chromium"`). The setProxy message needs an `https` field. Other callers of `setProxy` probably need updating, so I'll search for them. There are edge cases to settle. A companion that doesn't name its browser needs some fallback, which I still have to look at. An empty proxy has to clear every family whatever the choice says. When a family is left out, its companions should get clearProxy on a change, so the browser returns to the user's own setting. But a late companion of that family should get nothing at all when it connects, because a fresh browser already has its user's setting.

The test should run with two peers, one announcing firefox and one chromium, and compare a compact string per message. It checks these steps. With all options at default, both peers get setProxy with https, then both get clearProxy on an empty proxy. With "FF" off, firefox gets clearProxy and chromium still gets setProxy with https. With "FF" on, "IE" off and "HideHttps" off, firefox gets a plain-only setProxy and chromium gets clearProxy. Finally, a late chromium peer connects and must receive nothing within a short timeout. That wait is valid only if whatever adopting a session sends is already in its socket when adopt returns, so I'll make sure it is. Throughout, the fake Firefox must record no invocations, since setting the proxy should never launch a browser.